Today, minimising the desktop window treats the app like a phone app sent to the background: the link drops and any transfer in progress dies. Closing the window or pressing Ctrl+Q during a transfer also ends it silently. The app should keep running while minimised. Quitting mid-transfer should ask for confirmation first, so a transfer is not lost by accident.

Right now the delegate's minimized handler calls applicationDidEnterBackground and posts the background and foreground notifications. That takes the link down on minimise, as it would on a phone. On a desktop a hidden window still runs, so I reduce the handler to calling applicationDidBecomeActive on restore, which keeps the social session's login check. Quitting then becomes the only thing that ends a transfer. The delegate does not own the front end's loop, so it needs a quit handler it can call. I add a setter for it and a requestQuit method. The window's close handler and Ctrl+Q both go through requestQuit.

requestQuit quits at once when there is no engine or the engine is idle. Otherwise it shows an MBAlertView with "No" and a destructive "Quit" button. The m_quitQuestionShown flag lets a second close while the question shows count as "quit", so the user is never trapped. "No" clears the flag. Tests should show that an idle app quits immediately, that a mid-transfer close asks first, and that "No" keeps the transfer so it can finish.